The game picture is stretched to fill the window by any factor that keeps its aspect: 640×480 in a 1920×1080 window comes out 2.25 times as big. Pixels then come out uneven and blurred. It should instead be scaled by the largest whole multiple that fits and centred, with bars on all sides as needed. It should shrink only when the window is smaller than the game. Mouse positions must keep mapping to the right back-buffer pixel. Typed characters that Windows-1252 cannot hold, and broken UTF-8, should be dropped rather than turned into '?'.

Today letterbox fits the game into the window at whatever fractional scale the tighter axis allows, and centres it. For 1920×1080 against 640×480 that gives a 1440×1080 area at x 240, so each game pixel covers 2.25 window pixels and the columns end up uneven. windowToBackBuffer inverts that rectangle and clamps points on the bars to the edge pixels. I want the scale to be the floor of the fitting factor whenever that is at least one. For 1920×1080 that means 2 and a 1280×960 area at (320, 60). A 320×240 game gets 4 rather than 4.5. For 800×1000 against 640×480 the factor is 1, so the picture sits unscaled at (80, 260). For 1600×1000 against 640×400 it is 2, at (160, 100).

The edge case is a window smaller than the game. Flooring would give zero there, so below one the old fractional fit has to stay: 600×1000 against 640×480 gives 600×450 at y 275. Exact multiples such as 640×480 or 1280×800 against 640×400 should fill the window as before, and a zero-sized window must still give an empty rectangle. The mouse mapping follows from the new rectangle, and the test needs new values for it. The area's corners map to (0, 0) and (639, 479). A point half a game pixel in, at (321, 61), still lands on pixel 0, while (322, 62) lands on 1. A point on the left bar at height 500 clamps to x 0 and maps to y 220. The centre still maps to (320, 240).

For text, utf8ToCp1252 currently writes '?' for anything outside Windows-1252 and for cut-off or invalid sequences. Its header says this copies what Windows does with typed text. In practice a stray '?' in a name or a console line is probably worse than nothing, so unmappable characters and broken sequences should simply be skipped. Mappable characters around them, such as é and the euro sign, still convert. The replacement character U+FFFD is also dropped, not kept as some undefined byte. A broken lead byte followed by an ASCII character has to skip only the bad bytes, so "x" survives and the next good sequence still decodes. The header comment needs rewording to match.

The tests should pin each letterbox case above, the mouse cases at the area's borders and bars, and the dropping cases: a CJK character before "!", U+FFFD alone, a truncated euro sign after "a", bytes 0xFF 0xFE, and a broken sequence followed by a good one.